The hosted VST2 editor calls the plug-in's idle on every pass of its event loop, about every 5 ms. That is far more often than real Linux hosts do it: they idle the plug-in every 20 to 70 ms from a toolkit timer. Because of this, a plug-in that only behaves well or badly at real idle rates never gets tested that way. I want the host to be able to idle the plug-in at a chosen interval, the way a real host's timer would, while still handling its own window events every few milliseconds. Existing callers should keep today's behaviour unless they ask for an interval.

Right now `runLoop` takes the plug-in, an optional window and a reference to a resize counter. In each 5 ms pass it handles the window's events, dispatches `effEditIdle`, and resizes the window if `sizeWindowCalls` has changed. It repeats until the deadline runs out. So the idle rate is tied to the sleep, and there is no way to set it. The state that carries over from one `runEventLoop` call to the next is just the `resizes` int on the editor.

To model a host timer, the idle needs its own schedule, and that schedule has to survive across calls. Tests probably call `runEventLoop` many times in short bursts. If each call restarted the schedule, a 50 ms interval would never fire inside a 10 ms burst. I'll gather the window pointer, the resizes seen, the interval and the next idle time into a small `Loop` struct that the editor keeps as a member. `run` then takes that struct instead of a growing list of reference parameters. `runEventLoopWithoutEditor` builds a temporary one with no window and a zero interval. It also starts from the current resize count, as it does today.

For the schedule, each pass checks whether now has reached `nextIdle`. If so, it dispatches idle and advances `nextIdle` by one interval. If the host was late enough that the next slot is already past, I reset to now plus the interval rather than firing a burst of catch-up idles. Real toolkit timers drop missed ticks; they don't queue them, and a catch-up burst would hide exactly the slowness I want to test. `nextIdle` starts at the epoch, so the first pass always idles right away. With an interval of zero, `nextIdle <= now` holds every time, so every pass idles. That keeps the current behaviour as the default, exposed as `idleAsOftenAsPossible`. Window events and the resize check stay outside the timer and still run on every 5 ms pass, which is what a host's event loop does.

The constructor takes the interval in milliseconds with that default, so existing callers are unaffected. `loop.window` is set from `window.get()` once the window is opened. If the open fails it stays null, and the loop then only idles. `<chrono>` moves to the header because the struct uses `Clock` types there. Callers that want a realistic host will need to pass a value somewhere in the 20 to 70 ms range. Where they live still needs a look.

A test should check three things. With a 50 ms interval, a couple of hundred milliseconds of looping produce roughly one idle per interval, not one per 5 ms pass, and the count holds across many short `runEventLoop` calls. After a stall longer than the interval there is one idle, not several. The default still idles on every pass, and resizes are still applied between idles.